When the program is killed in the middle of saving the profile, it can leave hidden temporary copies of the file next to it, and those copies hold the user's e-mail address. Nothing ever removes them. Such leftovers should be cleaned up, and only those: a folder, a link or any other file that merely looks similar must not be touched. Separately, if someone edits the profile by hand while the program is writing it, the hand edit must never be reverted or wiped out. This must hold whether their editor saves by renaming a new file over the old one or by rewriting it in place.

Writes already go through a temporary file in the same folder. The existing half-way-failure test checks that a failed write leaves the old bytes and exactly one entry in the directory, so a clean failure tidies up after itself. A kill is different: the process never gets to remove its temporary file, which is named like ".gold.ini." plus six characters and carries the whole profile, e-mail included. I want a cleanup call that takes the profile path, deletes those orphans and returns how many it removed, so callers can run it at start-up.

The matching has to be narrow, because a false positive deletes someone's data. A leftover is a regular file in the profile's own folder, named with a leading dot, then the profile's file name, a dot, and exactly six letters or digits. So ".gold.ini.abc" (too short), ".gold.ini.abcdefg" (too long), ".gold.ini.ab-def" (hyphen), "gold.ini.abcdef" (no leading dot) and ".other.ini.abcdef" (another profile) all stay. The trickier cases are ".gold.ini.folder" and ".gold.ini.linkto". Both names fit the pattern, but one is a directory and the other is a symlink to a regular file. The type check therefore has to look at the entry itself and not follow the link. Otherwise the link counts as a regular file and is deleted. The test should expect exactly 2 removals and compare the sorted listing afterwards with the sorted list of survivors, so any extra deletion shows up by name.

The second concern is a person editing the file during a program write. The save is probably read-modify-write plus rename. An edit that lands between the read and the rename is then silently overwritten (reverted). An in-place editor that truncates before writing can also be caught at zero length, read as empty, and have the empty content written back (wiped). The write path probably needs to notice that the file changed under it and redo its merge from the fresh content, rather than assuming its earlier read still holds. That part still needs a careful look at the actual write code.

For the test, I plan a shared support helper that runs an editor thread and program writes against one directory for a fixed duration, in either save style. It reports counts of edits, program writes, reverted edits and wiped files. Requiring more than 20 of both edits and program writes guards against a run where the two never overlapped and the zero counts prove nothing. Parameterising over both styles, with readable names for each instance, keeps a failure specific to one save style visible.